The libusb test double hands a bulk IN read everything the device has written, up to the caller's buffer, in one go. Real USB does not work that way. A device sends its writes as packets of the endpoint's max packet size: 64 bytes at full speed, 512 at high speed. A transfer ends at a short packet, when the buffer is full, or at the time-out, and a packet bigger than the room left overflows. The double should behave like that, and it should answer packet-size queries for its endpoints. That lets tests exercise reads sized to packets, including answers that exactly fill their last packet.

Today `bulk_in` computes a limit from the buffer length, capped by `faults.max_bytes` when set. It waits until the link has data and makes one `link->read(limit, ...)`, copies whatever comes back, and returns. The cut fault fires when exactly `max_bytes` arrived and that is less than the buffer. So a read hands over up to the whole buffer no matter how the device framed its writes. Packet boundaries never matter, and overflow can never happen. Code on the host side that rounds its read sizes to the endpoint's packet size gets no real test. Neither does a transfer that ends without a short packet.

I'll give the setup a `max_packet_size` field, and `bulk_in` will loop, reading one packet at a time: `min(packet, max_bytes - total)` when the cut fault is active, otherwise a full packet. A zero `max_packet_size` falls back to 64-byte packets. I keep the existing wait-and-deadline part of the loop and only change what happens after data is available. I considered slicing the whole read into packets afterwards, but reading packet by packet through the link fits better. A short read from the link means the device's current write ran out, which is exactly a short packet. Each packet is copied at `data + total` and `total` grows. The loop returns 0 on a short packet or when `total == room`. It returns `cut_status` when the cut fault's byte count is reached before the buffer is full. When a packet is larger than the room left, it copies what fits, sets `*moved` to `length`, and returns `LIBUSB_ERROR_OVERFLOW`.

There are edge cases. A write that fills its last packet exactly has no zero-length packet after it, so the transfer keeps going and probably ends at the time-out unless the buffer is full. That is deliberate, and the e2e test about answers that fill their last packet relies on it. The closed-end and timeout paths stay as they are. With the cut fault, `max_bytes - total` can't underflow, because I return as soon as `total` reaches it.

I also need `libusb_get_max_packet_size`. It checks that the device is still live, the same way the other entry points flag misuse. It returns `LIBUSB_ERROR_NOT_FOUND` when the size is 0 or the endpoint is neither the IN nor the OUT one, and the size otherwise. On the handle side, `OpenDevice::max_packet_size` wraps that call, and `UsbHandle` falls back to a default read granularity when the size is unknown. The scripted transports report their granularity too.

Tests should pin down a few things. The handle's read granularity should follow the endpoint: 64 gives 64, 512 gives 512, and an unreadable size falls back to 512. An answer that exactly fills its packets has to be read correctly and end without waiting out the read time-out. An overflow from too small a buffer and the cut fault still giving `cut_status` are worth covering as well.